In the single-threaded f64 sort, any stretch shorter than the radix threshold, or whose keys don't split well for the full radix path, goes to the comparison quicksort. That includes small stretches that an integer short-radix sort could handle faster. Such small stretches should use the faster integer path when their keys suit it, with quicksort kept as the last resort.

Today the fallback lambda applies one test. If m is at least kStF64RadixMin and radix_splits_well holds for the chunk, it wraps the chunk in F64AsI64, calls rollercoaster_sort<I64Traits> on the ints and releases. Otherwise it calls quicksort_in_total_order. So every chunk below kStF64RadixMin pays comparison-sort cost, even when its keys are spread in a way a short radix pass exploits.

I am adding a middle tier. When the full radix path is rejected, but m is between kStF64ShortRadixMin and kRollercoasterSmallMax inclusive and short_radix_splits_well<F64KeyOrderTraits> agrees, I sort through rollercoaster_short<I64Traits>. Both integer paths wrap, sort and release the same way, so I pull that into a small local helper taking a function pointer instead of duplicating it. The F64KeyOrderTraits key order stays throughout, so NaN handling matches the existing path. kStF64ShortRadixMin and short_radix_splits_well probably still need defining or checking elsewhere. Tests should cover sizes on each threshold boundary, NaNs and signed zeros in short chunks, and compare against quicksort output.